When a manual download into the cache creates folders on disk, those folders get no journal row. Only finished file downloads are recorded. Afterwards the sync state sees folders that exist locally but have no record of themselves. Each folder made this way should end up with its journal row, taken from the cloud index, so the folders stay tracked consistently.

In ExecManualDownload, each folder item in a request is created either through SafePath::MakeFolders when the request goes to the cache, or through QDir().mkpath otherwise. For the cache case the only side effect is setting m_cloudCheckDirty. Files get their rows through RecordFinishedDownload once the task completes. Folders never go through a task, so nothing records them. I want to remember the cloud path of every folder that is actually made for a to_cache request, and only when `made` is true. That way folders that already existed, and non-cache targets, are left alone. After the request loop, and before ExecDownloadTask, I pass the list to a new helper, RecordFolderRows.

I declare that helper in the header. It stores a row for each listed folder that is on disk and has none, filling it from the folder's index entry. The check on disk and on existing rows keeps it idempotent. I call it once after the loop, not per item, so the work stays batched. It probably also runs inside the transaction opened by QCSyncDB::BeginTransaction; I still need to check where that transaction commits. A test should download a folder tree to the cache and expect one row for each new folder. It should also expect no duplicate rows for folders that already existed, and none for downloads outside the cache.